Labels and frames across the app, including the empty-state notice on the tabbed screen, set their own ad-hoc style sheets directly, each in its own way. All such per-widget styling should go through one shared theme route. That keeps it consistent and lets the theme control it in one place.

In `avisoSinElementos` the message label comes from `Tema::etiquetaPlana`. It then gets a raw `setStyleSheet` call with a 15px font size and the `kTextoSecundario` colour. The same pattern appears in the login divider, the loading placeholder, the no-period notice, the schedule dialog, the centres list and `CampoTexto`. Because every call site talks to Qt directly, the theme has no say in how these local styles are applied. Whatever treatment they need would have to be repeated at each site.

I'll route each site through a single `Tema` helper that takes the widget and the style string. The exact CSS stays the same at every call, so only the way it is applied changes. What that helper does beyond setting the sheet still needs a look in `Tema`. I prefer it to patching each caller, or to moving everything into object-name rules in a global sheet, because there are many small one-off styles. A test should confirm the label keeps its font size and secondary colour.